The property panel hard-codes its handling of the three object kinds (figure, text, image). It builds, labels, shows and fills a separate sheet for each one. If a kind is added and the panel is not updated, the panel silently has no sheet for it. Adding a kind should fail to compile until the panel covers it, and the tab names should come from the shared description of each kind.

Right now the constructor builds FigurSheet, TextSheet and BildSheet one by one and adds each tab under a literal German caption. CheckAllPanelOptions turns on the tab whose kind matches, then runs a switch on kind to fill in the controls and make that sheet current. Each new kind means editing three separate places, and nothing warns if one is missed. The renderer, the object menu and the card-layering code are moving to the shared kinds table in ObjectKinds.h, so the panel should do the same.

I'll add one table with a row per kind holding a pointer to the member that keeps the sheet, the build function and a show function. The old switch branches become ShowFigure, ShowText and ShowImage. The array is sized by kObjectKindCount, and a static_assert with CoversEveryKind forces every kind to have a row. Tab captions will come from KindInfo(kind)->Name. The header now includes ObjectKinds.h, so the forward declaration of Tobs goes away. The table still fixes the tab order, so I keep the rows in the kinds' own order: Figur, Text, Bild, followed by Allgemein.

A test should pin down that tab order and captions. It should also confirm that with no selection every kind's tab is hidden, and that each selection shows only its own sheet, filled in correctly and made current.